The game is hard to play from the keyboard. Only 开始游戏 has a key (F2); restart, pause and continue, difficulty and full screen have none, and the tool tips do not name any keys. A new toll gate starts its countdown at once, so the player loses time before seeing which gate it is. There is also no way to practise by ear with English cards that only say their word, and no way to show phonetics. The window should not be allowed to shrink until cards cannot be read. A configuration fault found before the window opens should go into the single start-up message.

Today the main window gives a key only to startButton (F2). Restart, pause and continue are mouse-only. The difficulty items in the menu have no shortcuts. The paused hint tells the player to "按 继续" without naming a key. When a new toll gate is laid out, ShowTollGate just restarts FCountdownTimer so the gate "gets a whole first second", and the game is already counting while the player is still taking in the new board. The playing status line always reads "连续错误 N 次（最多 M 次）", even at zero, which is noise. The game area's minimum size is the full board in cells at CellWidth × CellHeight. I will have it ask the board for its own minimum (MinimumBoardSize), so the limit is tied to readability and not to a fixed cell size.

For keys, I give F5 to restartButton and Ctrl+1/2/3 to the difficulty actions. Each tool tip gets the key in native text through a small helper, and the difficulty button's tip lists all three. Pause and continue are two buttons, and only one of them probably makes sense at a time, so shortcuts on the buttons themselves would be unreliable. I will instead put one window-level action with P and Pause that pauses while Playing, continues while Paused, and does nothing otherwise. Start, restart and continue then give the board focus when the game is playing, so the keys reach the cards at once.

The banner is the delicate part. I keep a flag saying a banner is due. It is set in ShowTollGate for NewTollGate only when the session has cards, and it is acted on only once the state is Playing. That way a gate laid out before Start gets its banner at the start, and one reached between gates gets it at once. Announcing takes a countdown hold on the session before calling ShowBanner, because a banner that ends immediately must find the hold already there to release. The board's bannerFinished signal ends the hold. A single-shot guard timer at BannerMilliseconds + 2000 ends it too, in case that signal never comes. Ending the hold is idempotent. It always releases the session, and restarts FCountdownTimer only if the game is still playing. ShowState ends the hold whenever the state leaves Playing, and closeEvent ends it as well, so a pause or a finished game can never leave the countdown stuck.

Full screen on F11 remembers whether the window was maximised and its normal geometry, and restores the right one. The window manager can leave full screen on its own, so changeEvent keeps the check mark in step. That can run before the menu exists, so fullScreenAction starts as nullptr and the check is guarded. Listening mode and phonetics are checkable settings items. They are read from the configuration in StartUp, pushed to the board, and written back when changed. A word the board asks to hear goes through HearWord, which speaks regardless of the 读音 switch, because that switch is about cleared pairs. Start-up problems gathered earlier, such as the layout seed read at program start, are folded into the one StartUp message.

The status line will show the mistake count only when it is above zero, as "连错 n/(MistakesAllowed + 1)", the count that ends the gate. I need to confirm that this reading of MistakesAllowed matches the session's logic.

Existing tests that tick right after StartGame now need the banner ended first, or the hold keeps time still. Tests should pin down several things: no tick during the banner and a full first second after it; the hold released on pause, on game end and by the guard; P toggling between pause and continue with the window active; F11 returning to a maximised or normal window; the settings persisting; and the status text with and without mistakes.